The bottom settings row (tone, modulation-slot, character and mixer chips with their pop-up dial panels) is still only a placeholder in the editor. Now that it is being built, the status line ignores it: it always shows the transfer-function readout, even while the user drags a knob in a pop-up or hovers a settings panel. When the user works in a pop-up or settings panel, the status line should describe that control and not the curve underneath. Closing the editor must also tear these panels down cleanly.

Today `getStatusLineText` returns the transfer-function panel's status text whenever that panel exists, and nothing else. `createSettingsPanel` in this file is an empty stub with a comment saying the chips and pop-ups get built later. The real construction now goes elsewhere, so the stub has to go, or it will clash with the real definition. The timer path will call a per-tick settings update that keeps tone widgets, chip levels and hover pop-ups in sync. That means these panels are live on screen, and the status line has to give them priority.

The rule I want is this. A pop-up knob speaks only while a mouse button is held on it or its ring. If its depth ring is pressed, the ring's tooltip wins. Otherwise the knob's hover tooltip is used, but only if the knob itself is pressed. Mere hover over a small pop-up dial should not replace the readout. Panels without knobs, the mixer and the per-slot option panels, already expose a hovered tooltip, so I use that. A panel also claims the status line whenever the pointer is over it, even with empty text. That way, hovering a pop-up that floats over the curve blanks the line instead of leaking the curve readout from beneath. I check panels in a fixed order: tone controls, slot amount pop-ups, character, mixer, then slot option panels. The first panel that claims the line returns. The transfer-function text stays as the final fallback. For the tone and character panels I try both dials before deciding. Slot option panels use `isShowing` rather than `isVisible`, because they sit inside a parent that may itself be hidden.

Teardown is the other half. Ring bindings and the settings panel's bindings to parameters and the processor must be released in the destructor. That has to happen before members start to die, so no callback reaches a half-destroyed panel. I also clear `pointerSource`, which the pointer-over check uses, so nothing queries it late. I do all of this next to the existing listener cleanup, before the morph listener is removed. The exact contents of the release and unbind helpers still need a look where they are defined.

Tests should pin down several cases. The curve readout appears when no pop-up is visible. A held dial's tooltip appears, and a held depth ring takes precedence over its knob. Hovering a visible pop-up with nothing held yields an empty line, not the curve text. The earlier panel in the order wins when two are visible. Destroying the editor while pop-ups are open does not crash.